The script reader's tests only feed it hand-written, well-formed scripts, plus a few known awkward cases. Nothing shows what happens when a line has missing, extra or malformed operands, stray tokens, odd spacing, non-ASCII bytes or a damaged container. Scripts are read from files, and a check tool reads user-supplied ones, so any input has to end cleanly. Either the whole script is read to its end, or start-up stops with the intended runtime error. It must never crash, hang or throw some other kind of exception. A repeatable test should hold the reader to that.

Today each reader test in this fixture builds a small script by hand. It runs the script through TObfText::MakePlain with ConvertLine, scrambles it with ObfScramble, wraps it in a TObfText and hands it to ReadScript with World. Then it checks Errors() or the rooms that result. That covers the paths someone thought of, but not the combinations. A command word with no operand, a number like "65536" or "-3" where a small one is expected, a bare "$10", "0x", "#" or "+", an empty word, or a lone high byte could each hit a parsing path that throws the wrong exception or reads past the line.

Rather than enumerate cases per command, I want generated input. The vocabulary is the script's own keywords (ROOM, BEGIN, PIC, the box kinds, HBX, HACT, FS, TRAP, GO and so on), a few targets and actions, and those stray tokens. I join them into up to eleven lines of up to eight words. Spacing is single or double, and line ends mix LF and CRLF, so the converter and the reader see both. A fixed-seed std::mt19937 keeps the 300 rounds repeatable, so any failure can be reproduced. Every fourth round I also overwrite one random byte of the plain container before scrambling, so the container reader faces damage too, not just odd text. That needs <random>.

The oracle must be exact. If ReadScript returns, the script has to be AtEnd, meaning nothing was silently skipped. If it throws, only std::runtime_error is accepted, since that is how a malformed number or rectangle is meant to end start-up. I deliberately do not catch everything. A std::out_of_range or other logic_error escaping a number conversion should fail the test, because that is exactly the kind of bug I'm hunting. Before each round I reset Current to nullptr, so a room left open by an earlier round, or by a throw halfway through one, does not leak into the next. World itself is shared across rounds, so rooms pile up and some repeat an ID. That is probably fine for this oracle, but I'll confirm the reader doesn't object.

The existing ScriptErrorFormatsTheBox test goes away here. Before I drop it, I need to check whether the error box's text is still pinned somewhere else, since this fuzz test does not look at message text at all.